Every Compute run makes the operator type the whole figure again: the point name, the coordinates and the angles, sixteen entries in all, with each one confirmed. Nothing from the last run is kept. A single mistyped digit only shows up once the run stops. The window should remember the figure being worked on. Each prompt should start with that entry's current text, and a coordinate or angle should be checked while it is being typed. It should also be possible to run Compute straight from a held figure, such as one from a sheet or a file, with no prompts at all.

Right now MainWindow::askOperator passes only the window and the prompt text to the channel. compute() calls computeRun with the state and the window, and tells the operator the message when the run does not end Complete. The window keeps the adjustment state between runs but forgets every reply. The WindowOperations contract says nothing is read back from the window, so the values live only in the replies. That is why each run starts from scratch.

I want the form to own a SheetTexts figure. Prompts need to know which entry they are asking about, so WindowOperations gets askOperatorAbout with an EntryPrompt: an entry index plus a confirmation flag. Its default implementation just calls askOperator. That way scripted and recording windows, and computeRun's existing callers, behave as they do now. I prefer this to reading the fields back, which would break the contract. I also prefer it to passing the texts into computeRun, which would duplicate the dialogue for the no-prompt case. MainWindow overrides askOperatorAbout. A value prompt goes to the channel with a PromptOffer that holds the current text and an entryProblem check for that entry's DisplayKind. A confirmation prompt is asked plainly. computeFromFigure sets a flag for the length of one run. While the flag is set, value prompts return the figure's text and confirmations return an empty string, which is the immediate confirmation a bare Enter gives.

A few edge cases. A reply that equals the current text must not emit figureChanged, and setFigure with an identical figure must stay silent, so listeners do not churn. A reply only updates the figure when one exists; a scripted source that has run out returns none. Both compute paths share runAndTell, which emits computeEnded whether or not the run completed and still tells the operator when the run stops.

The form is now meant to sit inside a larger window, probably the Workbench. So 结束 closes window() rather than the widget, and the size moves into sizeHint. Around it, the channel's ask gains the offer argument, and setFieldText uses the field's showWholeText. Tests should check three things. First, computeFromFigure with exactFigureTexts completes on a workbench whose script has no replies, so no prompt ever reaches the operator. Second, a typed reply updates figure() and emits figureChanged once. Third, askOperator without an entry still works for plain windows.